Several of the main window's own member functions are defined in the source files for the connection monitor and the port chooser, not in the main form's source. These include the idle tick, the status line update, the close handling and the port-selection entry points. Anyone looking for how the main window closes or shows its status has to know to look there, and the header has to point readers to the other files. Please gather these definitions with the rest of the main form's code. The helper files should then hold only their own classes. Behaviour must not change.

Today the connection monitor's source file defines four TMainForm members: IdleFunction, ShowStatus, FormClose and the closeEvent override. The port startup source defines two more, OpenStartupPort and SelComPortClick. Each is a thin shim or form-level logic. IdleFunction builds a ConnectionMonitor on the form and ticks it. The two port functions build a PortChoice and call Startup or Choose. ShowStatus and FormClose work directly on the form's widgets, SensorLink and State. The header even carries comments naming those files so a reader can find the bodies. Nothing about this layout is wrong for the compiler, but it blurs where the form ends and the helpers begin.

I could instead make these bodies members of ConnectionMonitor and PortChoice and leave only forwarding calls. But closeEvent is a QMainWindow override and SelComPortClick is a form slot, so they belong to the form by nature. Moving the definitions as they are into the main form's source is the smallest change and keeps every call site identical. The helpers still get constructed per call, exactly as now.

The main form's source then needs what those bodies use. That means QCloseEvent for the override and QLabel for ui.StatusText. It also needs the ConnectionMonitor and PortStartup headers, the SensorRules header for rules::CommitsWithCN, MainTexts for the commit question, and PairedMessage for ShowPairedMessage. The connection monitor source can drop QCloseEvent, MainTexts and PairedMessage. It keeps SensorRules, which it probably still uses elsewhere, and I should check that before removing anything more. The port startup source loses its two definitions, and its includes still need a look. The header comments lose their file references. I must make sure each definition exists exactly once, or the link fails.

Behaviour has to stay the same. FormClose still returns at once when the link was never opened and then writes the measurement register. On firmware that doesn't commit with CN, it commits and clears the changed flag without asking. Otherwise it asks only when parameters changed, and a No leaves both the sensor and the flag uncommitted. ShowStatus still skips the repaint and trace when the text is unchanged, and it never traces Demo. The existing tests for close and status should pass untouched. It is worth pinning down the unopened-port case, the No answer keeping ParametersChanged set, and the Demo status not reaching Trace.